When a field in an order list contains a line break, the error message shows the carriage return and line feed as the Unicode "control picture" symbols ␍␊. These glyphs may be missing from some fonts or not map cleanly into other encodings, so users can't tell what is in the cell. Show them as plain ASCII code points, <U+000D><U+000A>, so the message stays readable in any encoding.

Today, when a row's output file name takes in a line break because a quote was left open, the message quotes the field with CR and LF shown as ␍ and ␊. These symbols sit outside the narrow encodings that list output may have to go through, and many fonts draw them badly. Escaping them as <U+000D><U+000A> uses only ASCII, so it survives any encoding and plainly names the character. I prefer this to dropping the characters or turning them into spaces, because the user needs to see that a real line break is what split the field. The rest of the message about the unclosed quote (\") stays as it is. The test for rows U1 to U3 should pin down the exact escaped text, and it should check that U3.dxf is still the only drawing written.

While I'm in these tests, the "3,000" thousands-separator case in the every-encoding test spells out its message by hand. I'll build it with texts::NotANumber("羽根長さ", "3,000", true, false) so the wording lives in one place. The two flags probably choose the separator hint over the exponent hint, but I should check their meaning. The old kUnclosedQuote text in the shared texts looks unused now. I'll remove it once a search confirms nothing else refers to it.